Device status reports can carry values in double quotes that contain spaces, such as a failure reason of "no key frame". The report parser splits on every space, so such a value breaks into several words and loses its meaning. Quoted values should stay whole with their quotes removed, the way other text in the project is split, so that these report fields come through intact.

Right now statusMessage walks the text by hand. It skips spaces, calls end_line at each newline, and hands every run of non-space characters to run_word. run_word strips quotes only when one such run both starts and ends with a quote. So "fast" works, but a quoted value with inner spaces arrives as three pieces, the first and last each with a stray quote at one end. Adding quote tracking to this loop would copy logic the project already has. Instead I split the text into lines at '\n' myself and pass each line to zq_string_separate with ' ' as the separator, which already handles quotes. Its callback calls run_word through the PS pointer.

With the splitter handling quotes, run_word no longer strips them itself. It only needs to return on an empty word, which the splitter may probably still produce, for example from "a  b c". end_line is still called once per line break and once at the end, and a trailing newline leaves an empty last line that produces no words. The tests should pin two things. PassthroughFailureReason "no key frame" must come out as "no key frame". Existing cases must not change: EncoderMode "fast" gives "fast", and the double space in the media control features still gives "a b c".